Some source lines run past the project's column limit, and a few spots have stray blank lines or uneven comment alignment. Running the project's formatter should leave these files unchanged, so the code reads consistently and formatting noise stays out of future reviews.

In StudioApi::UseFontFile, the error returned when a font file is not allowed is one long concatenation: the opening text, SystemPathToUtf8(path), then the explanation of which files may be used. It runs far past the column limit. I break it after the path, putting the explanation on a continuation line aligned under the return expression, and leave the wording untouched. In StudioApi::Preview, after the sort and unique of positions, there are two blank lines before the sizes object is built. I cut them to one. Neither edit changes behaviour.

The same cleanup reaches other files: the over-long range message in ReadInteger, the charset quote-stripping line in IsJsonContentType, the condition in StatusOfReadError, and the trailing comment alignment on kMaxSmallBody. There is no behaviour to test. The check is that the build is unchanged and that the formatter now reports these files as clean.